When text is written to a Windows-1252 file and contains characters the code page cannot represent (such as Polish, Chinese or emoji), the output gets a 0x1A control byte in their place. The program's own files use "?" instead, one per character. Our output should match that so the files stay compatible and readable.

Right now encodeCp1252 returns whatever QStringEncoder produces for "windows-1252" with default flags. For any unencodable character that is the SUB byte 0x1A. There is no option on the encoder to choose a different substitute. I keep the fast path: if the bytes contain no 0x1A, or the input itself contains U+001A, I return them unchanged. A genuine U+001A has to come out as 0x1A, so I can't simply replace every SUB byte afterwards. Otherwise I encode again one character at a time and put "?" wherever a character encodes to exactly "\x1a". A surrogate pair is encoded as a single unit, so an emoji gives one "?" and not two.

The test should cover these cases. Müller and € must round-trip unchanged. "Łukasz" becomes "?ukasz". Two CJK characters give "??". An astral character gives a single "?". A lone U+001A stays 0x1A. Where no "?" appears, decodeCp1252 should give back the original text.